The virtual key used in the session tests is too lax or too narrow in a few places. It accepts a class reset whatever its value and index. A wrong-magic answer can only spoil the first magic byte. A short-payload answer always carries the real status, so a test cannot see how the host treats a cut answer whose header reports a refusal. The tests need to pin these cases down.

Right now controlRequest takes any ClassInterfaceOut ClassReset with length 0 as a reset and ignores value and index. Real firmware would stall a reset sent with the wrong wValue or aimed at another interface. I want the key to accept only value 0 and an index equal to the interface number of its only interface. Anything else falls through to the stall path like any other unknown request. In queue, WrongMagic always flips bit 0x20 of frame[0], so the host's checks on magic bytes 1–3 never get exercised. I'd rather make the byte a fault field than add one fault kind per byte. I index with frame.at so a bad magicByte throws instead of writing out of bounds; the field comment limits it to 0–3. Before writing this I also need to look at how the header's four magic bytes are laid out.

For ShortPayload, I let a non-zero wireStatus override the real status. A zero value keeps today's behaviour, so existing tests stay valid. The override goes right after the PayloadLength branch, and the truncation runs later as before. The header comment and the ResponseFault and controlRequest comments need updating to match. Tests should check three things. First, a transact that fails on a short payload leaves lastWireStatus at 0, whatever status its header carried. Second, a class reset with a wrong value or index stalls. Third, a wrong-magic fault on any of the four bytes is rejected.